The Japanese messages the window shows when a calculation stops exist only in the Qt window code. They sit next to the plain-English descriptions of the same faults in the library, but apart from them. Any other front end, such as the WebAssembly build, would have to copy the texts and keep the copies in step. The wanted result is one shared wording per fault, with the window's messages unchanged.

Today the window file holds a local faultText function that switches over vordanel::Fault and returns QStringLiteral Japanese texts for NotANumber, DivisionByZero, InvalidArgument and Overflow. Command1_Click puts the failing entry's caption and ": " in front of that text, or uses the text alone when no entry is at fault. The library's describe already gives the English wording for logs. So the user-facing wording belongs beside it, as a plain const char* in UTF-8, and Qt stays out of the library.

I move the switch into the library with the same four strings and an empty fallback. The declaration comment says the text is Japanese, UTF-8, and follows the entry's caption. The window then converts the result with QString::fromUtf8 and builds the message exactly as before.

The conversion is the point to watch. If the source bytes are not UTF-8, or anything in the chain assumes Latin-1, the text comes out garbled. A test should check that userMessage, decoded as UTF-8, equals the former text for each fault, and that the composed message for a captioned entry is unchanged.